A view that mirrors the select rows cannot reliably follow what an added row did. After an add it has to guess from the removed indices whether the new row survived the duplicate check. It cannot tell whether the whole list was walked or only the row's neighbours were checked. Rows the sort rule treats as equal come out in whatever order earlier sorts left them, not in the order they arrived. The list should order equal rows by arrival, every time and after any resort. Each add should report plainly whether the row stayed and how duplicates were handled.

Right now the rows are held by value in blocks of at most twice kBlockRows, and everything is addressed by integer index. An add finds its sorted spot with partition_point and upper_bound in InsertSorted, turns that into an index with IndexOf, and InsertAt locates the same index again. The neighbour duplicate check then calls At(i + 1), At(i) and At(i - 1), and each of those walks the blocks once more. Compare looks only at the column rule, so equal rows are left to stable_sort in SortAll, and they keep whatever order the previous sort gave them. After sorting by one column and then another, equal rows follow the first column's order, not their arrival. A mirroring view cannot reproduce that on its own.

The fix for ordering is to give every row a sequence number when it arrives and use it as the last tie-breaker in Compare. Compare then never returns 0 for two distinct rows, so SortAll can use plain std::sort. SortedPlace's search naturally puts a new row after all of its equals, because it carries the highest number. I prefer this over keeping stable_sort and trusting insertion order, because stable_sort only keeps the current order and can never bring back arrival order once a resort has disturbed it. Exposing the next number also probably lets a view order its own items the same way.

For the bookkeeping I want Add to work in places (block, offset) instead of indices. InsertAt takes a place and returns where the row actually sits. If the block splits and the offset was at or beyond kBlockRows, the row has moved to the next block at offset minus kBlockRows. HasNext, Next and Prev step across block edges: Prev at offset 0 goes to the last row of the block before. The later neighbour is erased first. That cannot move the new row's place, because it is either later in the same block or in a following block, and erasing that following block when it empties leaves earlier blocks alone. So Prev(place) is still valid afterwards. The reported removed indices stay Index + 1 and Index, as before.

While I'm in here I also switch the blocks to unique_ptr rows. Splits and inserts then move pointers rather than whole rows with their strings, and a row reference from RowAt probably stays valid across later inserts. That forces PadSubItems, SetColumns, SortAll's comparator and RemoveDuplicates to dereference. In RemoveDuplicates, a removed row must stay alive as the comparison partner for the next row. I hold it in a local unique_ptr so that every comparison is still against the neighbour in the list as it was. Locate also gets an index >= 0 guard, so a negative index, though still cast to a huge size, skips the block walk.

TAddResult gains Kept and Walked. Walked is set when the list was not known to be duplicate-free and RemoveDuplicates ran over everything. In that case Kept is true unless the removed list contains the inserted index. In the neighbour path, Kept turns false only when the new row itself is erased as a copy of the one before. With no duplicate check, Kept stays true.

Tests should pin down several things. Equal-key rows must stay in arrival order after clicking one column, then another, then back. A sorted add must land after its equals. An add that triggers a block split at either half must report the correct Index. An add into an empty list must work. Kept must be right for the three cases: the later neighbour removed, the new row removed, and a full walk that removes it. Walked must be set only on a full walk.